The command line only recognizes global options such as --json, --data-dir and --config-dir when they come before the command. The manual, however, writes them after it, as in "list --json". Placed there, they should behave exactly as they do in front. Every command should give the same output and exit code whichever side the option is on, and a data folder named after the command must be the one actually used.

Right now the global options seem to be parsed only ahead of the subcommand. Once "list", "show", "apply" or "status" has been taken as the command, any later --json or --data-dir is probably handed to the subcommand, which either rejects it or drops it. That is why "status --json" does not match "--json status". I want the global options accepted on either side of the command and applied the same way, without changing what each subcommand accepts as its own arguments. "apply Work --dry-run --json" has to keep --dry-run as an apply option while still treating --json as global. I still need to read how the parser separates the two kinds of option before deciding where this hooks in.

The scenario test saves a "Work" layout and runs list, show, apply --dry-run and status twice each, once with --json in front and once after. It checks that both runs give the same exit code and the same output, and that the output is valid JSON. One more run places --data-dir and --config-dir after the command, pointing at an empty folder, and expects the profiles list to be an empty array. That shows the folder given after the command really is the one read, and that it is not quietly replaced by the default location.